The desktop UI hardcodes macOS wording even though the app is built with Qt and can run on other desktops. The tagline says videos stay "on the Mac", the browser-cookie note warns about a Keychain (钥匙串) prompt, the reveal button says "在 Finder 中显示", and the saved-video placeholder says "视频已保存到 Mac". On Linux and other systems these phrases are wrong and confusing. These four strings should fit the platform the app runs on. In the build the tests cover, they should read 本机, 系统密钥环, and 文件管理器.

Right now ContentView writes the four macOS phrases straight into its widget builders as QStringLiteral values. buildHeader sets the tagline. buildInputCard sets the cookie note beside the browser combo. buildPlayerCard sets the label on the reveal icon button. refreshPlayer sets the placeholder title when a file is saved but not playing. Every other label is neutral and can stay as it is. The trouble is only these four, because they name Mac, Finder and Keychain on every platform.

I don't want to add platform #ifdefs at each call site, or thread the strings through the model. Instead I'll gather the platform-dependent wording in one place: a small header, app/PlatformTexts.h, exposing a kPlatformTexts object with tagline, cookieNote, reveal and savedPlaceholder as UTF-8 C strings. The view turns each one into a QString with QString::fromUtf8. That keeps the platform choice out of the view. A macOS build can still return the Finder and Keychain wording, and the Linux/generic build returns the neutral wording. Because the values are plain char strings rather than QStringLiteral, I have to be careful that the encoding really is UTF-8, or the Chinese text will come out garbled. The header and its per-platform definitions need writing alongside this, and I should check how the build selects between them.

The saved-placeholder ternary still picks "视频将在这里播放" for the unsaved case, so only the saved branch changes. The tests have to follow. The start-screen test lists every visible text and should now expect 一个链接，把视频留在本机。, the 系统密钥环 cookie note, and 在文件管理器中显示. The four-state player card test and the download end-to-end test should expect 视频已保存到本机 as the placeholder title. These pin the neutral wording for the tested build and confirm that the four widgets actually read from the shared texts.